When a language source is first read as plain ASCII, the compile is thrown away and redone another way whenever any byte beyond ASCII was seen. Because blocks are read ahead of the scan, that byte may sit in a block the scan never needed. A reading that already succeeded, or that ended only because a Charset line came too late, is then handled as if ASCII had failed. That wastes work and can skip the reread with the late charset. The ASCII pass should be abandoned only when the reading actually failed on such a byte.

In `compileLanguage` the source is wrapped in an ASCII-checking block reader, and the result is handed to `compileStreamed`. Right after that call, the code checks `ascii.beyondAscii()` and breaks out of the loop whenever it is set. That break comes before the late-charset check. Besides its `CompileResult` and what it writes into the report, the only thing `compileStreamed` reports back is the late Charset value, through an optional out-pointer. The caller cannot tell whether the scan finished as `kScanned`, stopped as `kStopped`, or failed as `kUnreadable`.

The trouble is that the blocks are fetched one ahead of the scan. The ASCII flag is set as soon as a fetched block holds a byte beyond ASCII, even if the scan ended before it looked at that block. So a clean scan, or one ended by a late Charset line, still takes the break. The break probably leads to a slower fallback reading. In the late-charset case it also skips rereading with the charset that was found. The flag only means something when the scan itself failed as unreadable, and that has to be judged from the scan's status.

So `compileStreamed` has to report how it ended as well as the late charset. I would rather not add a second out-pointer. I'll bundle both into one small struct, with a status that defaults to `kScanned` and the optional late charset. `compileStreamed` fills it in, setting the status from `scanned.status` just before its switch so that every path records it. `compileSurveyed` only needs the new struct in place of its local optional, and its behaviour stays the same. `compileLanguage` then breaks only when `beyondAscii()` is set and the status is `kUnreadable`. Another option is to make the ASCII reader count only bytes the scan has consumed. That would mean undoing the read-ahead or tracking positions between layers, which is more invasive than asking the scan how it ended. I'll also note on `ObservedBlocks` that its blocks may be read on a separate thread, with the watch's findings read only after the reading is done. That is one more reason not to trust read-ahead state while the scan is still running.

Edge cases: a late Charset line in an otherwise-ASCII source, followed by a block with a byte beyond ASCII, should now reread with that charset rather than breaking. A `kStopped` result from `stream.finish` or a hold-back should return as it is. A source whose non-ASCII byte is actually reached and fails the scan must still break to the fallback, exactly as before. The status must also be set on the non-streamed branch that ends with `how.reading`, which is covered because it is assigned after both branches.

Tests should cover three things. First, an ASCII source whose first block scans cleanly while the next fetched block holds a byte beyond ASCII compiles in one pass without the fallback; this needs a source large enough to span blocks. Second, a late Charset line with non-ASCII bytes later in the source leads to a reread with that charset. Third, a source whose scan really fails on a non-ASCII byte still takes the fallback.